Notebooks with thousands of top-level conversations make loading the tree and running a search slower than they need to be, because each result list is copied in full into the page state. There is also a bug: a remembered-selection restore that finishes after a newer read or search can still pick a conversation from the older list. The tree should take each result without a copy, and a restore should give way to any later read or search.

Right now loadNotes assigns `notes_ = *list` and performSearch assigns `notes_ = *results`. Both copy every node, and with thousands of conversations that cost lands on the main loop. Moving the awaited result into `notes_` avoids the copy. The catch is that `list` and `results` are moved-from afterwards, so every later use has to read `notes_` instead. In performSearch that covers the empty check that clears the selection, the early return, and the `front()` passed to selectNote.

loadNotes has a subtler problem. After it stores the list it awaits the remembered `last_note_id_` setting, and then it picks `chosen` from `list`, the snapshot from before that wait. During the wait another top-level read or a search can replace `notes_`, and a new conversation probably bumps `topLevelSerial_` too. The restore would then select a node that is no longer what the tree shows. Switching to `notes_` alone would be wrong, because it would pick from someone else's list. So after the wait I re-check `topLevel != topLevelSerial_` and return if a later top-level answer has taken over. I also guard `notes_.empty()`, since `front()` on an empty list is undefined. The existing check that the user's own selection wins stays as it is.

A test should cover several cases. A restore whose setting read resolves after a newer load or search must not change the selection. An empty search result must clear the selection. A non-empty one must select its first item unless that item is already selected. Timing at 5,000 conversations should show the load without the copy.